The hostile-name test disk gets its damage in a roundabout way. It writes a real file, then patches a byte in its T/S list so one data sector points to track 40, then frees a sector by hand. I want a simpler disk where the file's catalog entry itself points past the last track. The file is then reported as damaged by its hostile name, which the test needs.

Right now write_hostile_disk stores a full binary file under kHostile with put_file, using a T/S list at {18, 15} and a data sector at {18, 14}. It then overwrites offset 0x0C of the T/S list sector with 40 and marks {18, 14} free. The error naming the file comes only from a data sector that lies outside the image. That depends on the T/S list layout and on how the free map is kept, neither of which the test is about. A simpler way is to make the catalog entry's own T/S list pointer impossible. That is a direct, one-step way to make the tool name the file as damaged.

I'll write only a catalog entry in slot 0: kHostile, type 0x04, T/S list at {40, 15}, and a sector count of 4. I need to check that HandDisk has put_entry with this signature, or add it, and that the reader flags an out-of-range T/S list by naming the file. The test should still pin that the message naming the file passes safe_for_a_terminal.